The check that stops a Zbir from adding another window's parts to the order can only be reached through the CLI. The key that identifies the window a log line describes, and the refusal message, live there. Other callers, and tests, need the same comparison without copying the field list, so both should sit with the summary and log-line code.

Today the CLI has a free function, describedWindow, that joins the log line's fields with semicolons: tpus, szel, mag, erab, darab, anyag, pant, eckband, szin, nyitas, profil, ts and rzar. explode stores that string in the WorkingLock. zbir compares the stored string with the same key for its own line and prints the refusal itself. Anything else that wants this check would have to rebuild the key and risk the field list drifting. So I'm making the key a member of LogLine, workingKey, defined beside WindowDescription::logLine, with the same fields in the same order and QStringList now included here.

The decision moves into a static SummaryOperations::foreignWindowRefusal, which returns the message or an empty string. The CLI keeps its behaviour. An empty exploded value, or a matching key, still lets the Zbir go ahead. When there is no line, no check runs. The refusal text stays the same except for the trailing newline, which the CLI now adds itself. A test should pin the empty, matching and foreign cases, including the exact message for the foreign one.